When a saved guardrail bill is opened for editing, the layout computed and drawn right after loading should follow the branch choices stored in that bill. Those choices are handrail, single or double columns, glass or not, and fixed spacing versus equal division. A new bill should take its spacing method from the user's default. Today nothing pins down how these stored texts are read. Opening a bill can therefore show a layout that differs from the one that was saved.

The layout computation takes its branches from LayoutInput fields (HandrailHas, ColumnIsTwo, Standpipetype, spaceCalmethod), and the drawing reads them too. In edit mode those fields have to come from the bill's stored texts, which are strings. I want one place that turns the texts into the input fields. The engine and the drawing then both go through it, so each call site does not interpret the strings its own way. The rules follow the stored codes. Handrail and double columns count only when the text is "1". Glass means "not 0", so an empty type reads as glass. Fixed spacing counts only when the text is "1", and anything else, such as "2", means equal division. Each text is trimmed first. The rail values stay as the input already has them.

The default-setting codes run the other way: in the params default, "0" means fixed spacing. So the new-bill value is 1 for "0" and 0 for anything else, empty included. The tests should cover the texts "1", "1", "0", "1" and "0", "0", "1", "0", all-empty and a mixed case with an odd spacing code, through HandrailHas, ColumnIsTwo, isGlass and isFixedSpacing. They should also run one full computation on the worked input and check the end gap, and check the default mapping for "0", "1" and "".